Zooming a rich text control that holds a lot of text, such as the translation pane with its one very long paragraph, is slow. Every zoom resizes and lays out the whole document before anything shows. What is wanted is a zoom that shows the text in view right away at the new size, with the rest following without blocking the UI. Once everything is back, the result must be exactly what a whole-text zoom gives: the same text, colours, highlighted range, caret and direction, with the highlight still wholly in view.

Today SetZoom stores the factor and calls ApplyPointSize with the base size times the zoom. That merges a point size into WholeText(), so every character is reformatted and the document is laid out again in full before ShowHighlight runs. With a translation that is one huge paragraph, the whole cost lands on every zoom step. The control already has waiting parts (AddInParts, AddNextPart, PartsWaiting) that feed text in from the event loop. That gives me a way to defer most of the work.

My plan is to work out, before the factor changes, how far the visible text reaches. From the top and bottom positions in the viewport, I take the furthest of the view's bottom, the highlight's end and the selection's end. Past that I add twice the on-screen span, scaled up when the text shrinks, because then more text fits, and I round to the next word. Everything from that point on is cut out as a QTextDocumentFragment and queued as the next waiting part, ahead of any parts already pending. When it returns I insert it at the end and size only that range. ApplyPointSize therefore takes a range and computes the zoomed size itself, so text that returns after a later zoom gets the current size. The cut and the resize go in one edit block, so the layout happens once. If the remaining text is shorter than the view reaches after the scroll, I pull the waiting parts back at once rather than leave a gap on screen.

I considered simply deferring the format merge in chunks over the whole document. But the layout of the untouched tail still costs time, and a mix of font sizes would show while it runs. Removing the tail keeps the visible document consistent. Edge cases: the cut point reaching past AddedCount (nothing to put off), a highlight or caret far below the view (covered because `last` includes both), and a direction change while the tail is out. The fragment keeps its own block formats, so ApplyDirection probably needs to reach the pending text too. I still have to check that code. Callers that wait on settling, such as the main window test helper's Settle, must now also wait on the translation pane's parts.

The test should build one long paragraph plus a few short ones at a fixed font, colour two words red, and highlight an ayah far enough down. After SetZoom it checks that parts are waiting and the document is well under half its size, and that the highlighted text and caret are unchanged. It also checks that the highlight lies within the viewport. After pumping events, the text, highlight and caret must match, and sampled characters must have the zoomed point size with red only where it was set. Last, a second zoom followed by SetDirection must leave every block right-to-left with the text intact.